One statement in the helper that writes an earlier-version file, the `require(sqlite3_exec(...) == SQLITE_OK, db)` call that creates the schema, is longer than the project's line-length limit. Formatting should match the rest of the codebase so that the formatter check passes and diffs stay clean.

In WriteEarlierVersionFile, the schema is built from a QString template with the columns argument. It is then executed through require(sqlite3_exec(db, schema.toUtf8().constData(), nullptr, nullptr, nullptr) == SQLITE_OK, db), and that call sits on a single line. The line is past the column limit that other files are being reflowed to, probably 100 columns given the neighbouring wraps. Nothing about the behaviour is wrong; only the layout is.

I'll break the call after the comparison and put the trailing db argument on its own line, aligned under the opening parenthesis of require. That is the form the formatter produces, so a later format run won't undo it. I won't pull the exec result into a local, because that would be a logic edit dressed up as formatting. No test needs to change. The existing tests that read earlier-version files should still pass unchanged.